A draw list can hold nodes that carry no object, and there is no single pass that drops them all while also letting a caller see each object that stays. Callers need empty nodes cleared without stranding the cursor or bookmark on a freed node.

Today CLinkList offers Remove, which moves the cursor off the node it unlinks, but nothing sweeps out nodes whose object is null. The hollow-wall index already skips such nodes when it walks a layer, and it now takes an object walk instead of the whole store, so a painter can hand over the objects it already knows. I want one pass that unlinks the empty nodes and, through an optional visitor, reports every surviving object from head to tail, so a caller can gather objects in that same sweep. It returns how many nodes went.

The hard part is where the cursor or bookmark lands. I follow Remove. If a node before the empty one is left, it is live, because the empty nodes before it are already gone. Failing that, I scan forward for the first node that holds an object, and failing that, nothing. The test should cover an empty node in the middle, runs at the head and at the tail, a list of only empty nodes, and a cursor on a live node. In each case it checks the cursor, the bookmark, the prev links, the tail, the count and the order of the ids that remain.